The four createApplication overloads in ApplicationCreator each repeat the same sequence: check the start, build a template source, build a BSP source, store both, then begin creation. Only two of them check whether the template source could be made. The other two store whatever comes back and carry on. The bodies are drifting apart, and any later fix has to be made four times. I want all four overloads to share one path, so that a template source that cannot be made stops creation the same way in every case. The observable behaviour of the successful paths should not change.

Each createApplication overload first calls checkStart(appName). The folder-template plus git-BSP overload also calls hasManifests(mEnv, mErrors). Each overload then calls makeTemplateSource for either a QDir or a ManifestItem, makes a BspSourceFolder or a BspSourceGit, assigns mAppSource and mBspSource, and calls startCreation(targetDir, appName). The two ManifestItem-template overloads put the result in a local, return false if it is null, and only then assign the members. The two QDir-template overloads assign straight to mAppSource with no null check. If makeTemplateSource(QDir) can return null, those paths would call startCreation with no template source. I would need to read that function to be sure whether it can.

I plan to add one private helper, create, that takes the app source, the BSP source, the target dir and the app name. It returns false when the app source is null. Otherwise it moves both sources into the members and calls startCreation. Each overload then becomes a single short-circuit expression: checkStart, plus hasManifests where it applies, and then create. I considered only pulling out the member assignment and leaving the null checks where they are, but that would keep the inconsistency. Passing the sources in as arguments puts the null check in one place and lets the four entry points differ only in which sources they build. The helper is declared in the header next to startCreation, with a comment saying that a false return means there is no template source. The comment in the body notes that a source which could not be made has already reported why, so create adds no error of its own.

Ordering needs some care. With &&, checkStart still runs first and hasManifests still runs before either source is made. One difference is that the BSP source object is now built before the null check on the template source. Before, the ManifestItem paths returned before making it. I should confirm that the BspSourceFolder and BspSourceGit constructors have no side effects, such as writing to mErrors, that would matter when the template source fails. A second difference is that the QDir-template paths now stop on a null template source instead of going ahead.

A test should pin down three things. First, every overload returns false when checkStart fails, and the git-BSP overload with a folder template also returns false when there are no manifests. Second, a ManifestItem template that cannot be resolved returns false without starting creation, and the reason is still recorded in the error list. Third, valid inputs still reach startCreation with the expected template and BSP source types.